The Export button in the trips book window stays disabled, so there is no way to save the page on top to a file. The same is true of the trip documents window. Users want to export the visible page as CSV or HTML from the export pop-up so they can open it in other programs or share it. When the page on top has no rows, nothing should be written.

Today `updateCommands` in `TfmJizdy` hard-codes `btExport` to disabled, so the export pop-up in `m_exportMenu` can never be reached. That menu already has actions named "CSV1" and "HTML1", but nothing connects them. The window also already offers `exportPage()` and `pageOnTopEmpty()`. I plan to add a shared CSV and HTML writer taking that page, `ExportBookCsv` and `ExportBookHtml`, and have both book windows call it. Doing the job in one place keeps the two windows' file formats from drifting apart.

I add the slots `CSV1Click` and `HTML1Click` and connect them in the constructor. I look the actions up with `findChild` by object name because the menu is built elsewhere. If a name is wrong, `findChild` returns null and the connect fails with only a runtime warning, so those names need to match the menu builder. The guards differ between the windows. Here I skip when the page on top is empty. The documents window skips only when both pages are empty, so it can still export an empty top page. Then I enable `btExport`. I update `TfmDokladyJizdy` the same way, and I drop its comment saying exports are disabled until they have commands. A test should check that the button is enabled, that each action writes the top page in the right format, and that an empty top page produces no file here.